The recipe editor benchmark times CurCode, construction and one quantity edit, but none of these figures include the time the grids take to size their columns to their texts. The grids now fit their columns before they are drawn, so the user waits for that step on every load and every edit. The numbers therefore understate what the user experiences. The benchmark should include column fitting in the CurCode and edit timings. It should also report separately how long the first fit of a freshly built editor takes, so that a slow cold measurement shows up on its own.

Right now BM_RecipeEditor times three things. It times frmMain construction. It times setCurCode on a constructed editor, alternating with bareReads through Bench::medians over 101 runs. It times one quantity edit, which goes through validateEdit, setTextMatrix and afterEdit on VSFlexGrid1. None of these fit column widths to the texts. Elsewhere the grids now fit their columns: frmGenka calls fitColumns instead of measuring captions by hand, and the main form's strip keeps its width. So the cost of fitting is real, but the benchmark leaves it out.

I'll add a small lambda that calls fitColumns on VSFlexGrid1, VSFlexGrid2 and VSFGEiyou, the three grids the editor shows. I'll call it inside the CurCode side of the medians pair and at the end of each timed edit. Those numbers then mean "until the columns are ready." bareReads stays as it is, so the ratio now compares load plus fit against the bare reads. The printf label should say "columns fitted" so the output is not misread against older figures.

The first fit on a fresh editor is a different case. Every text is measured for the first time there, and the grid probably caches measurements after that, keyed per cell. Mixing that cold cost into a warm median would hide it. So I'll build eleven fresh frmMain instances and call setCurCode untimed on each, so only the fit is measured. Then I time just the fit and take the median. That gets its own printout and a cold_fit_us counter next to the existing ones. The timer t is reused, so I must start it right before the fit and not before the setCurCode call. This is a benchmark and not a test, so it only needs to report the figures. The grid's correctness is covered by its own tests.